When a log is converted, the progress status texts name whatever log path the processor last remembered, not the log it was given. Callers have to set that path by hand before every conversion. A conversion from in-memory bytes names the previous log. The pipeline tests also check only the bare HTML body, not the page the viewer and converter receive. That page is the style sheet, the body and the closing tags, handed over in pieces. A conversion should always name the log it was given, and name no log for bytes. The tests should check the real page.

Today each pipeline test sets `processor.State.CurrentLogPath` to the path and then calls `ConvertLogToHtml(path)`, which returns the body as a UTF-16 string. The status texts come from `SetStatusText`. It substitutes `ExtractFileName(State.CurrentLogPath)` into the stage format, so the name shown depends on what the caller put in the state, not on the argument. If a caller forgets to set the path, the texts name a stale log. A conversion from bytes has no path to set at all, so it shows whatever the last file load left behind. The tests also hide a gap: they assert on the body, but the product hands over a page in pieces through `ConvertLogToPageUtf8` and a page sink. The page-building path is never exercised here.

In the processor I give `SetStatusText` an overload that takes the path explicitly. The old one forwards `State.CurrentLogPath` to it. The conversion entry points then record the path they were given. For a file that is the file's path; for bytes it is an empty string, so the texts read `Processing log ""`. I prefer this to keeping the "caller sets the state" contract and documenting it, because that contract is exactly what goes wrong. I also prefer it to skipping the state for bytes, because the state would then still hold the previous log. I also drop the body-returning `ConvertLogToHtml` overloads, so that every caller goes through the page path.

On the test side, a shared helper in the test support code runs a file or byte conversion through the page sink. It collects the pieces, whether the conversion succeeded, and the joined page. The `Convert` helper in this file keeps a `std::string Page` instead of a `std::u16string Body`. Substring checks such as `":-)"` and `"<img"` become narrow-string searches on the UTF-8 page. The BOM fixture's expected value becomes the UTF-8 style sheet from `BuildStyleSheet(DefaultOptions())`, then the single `Style1` block, then `</body>\r\n</html>`. The other test files that used `ConvertLogToHtml` or `ConvertLogBytesToHtml` need the same move; the golden and random-compare tests also vary the piece size.

There are edge cases to pin. Files that are not logs must still give the one warning and an empty page. That means no style sheet is emitted when conversion fails. A cancel in any stage must report the conversion as not converted, and no piece may reach the sink. Otherwise the viewer could receive a half page, such as a style sheet with no body. This test file no longer sets `CurrentLogPath` before conversion, so the cancel test relies on the conversion now setting it itself for the stage texts to still come out right.

The new test starts with `CurrentLogPath` pointing at an unrelated older file and converts the emoticons log. It expects `Converted`, expects the state to hold the log's path afterwards, and expects every status text to start with `Processing log "emoticons.txt"`. It then converts the same file's bytes with the same processor. That page must equal the file page, the state must be the empty string, and the last status text must be the links stage with an empty name. This pins both halves: a file conversion ignores the stale state, and a bytes conversion clears it rather than inheriting the file's name.

The stage-progress assertions stay as they are, since only the call path changes, not the bar positions. I keep `EXPECT_FALSE(run.Page.empty())` as the smoke check in the first test.